When someone in the studio page picks an action for an open fix-mode dialog, the host takes it in a roundabout way. It rebuilds a "dialog …" session line, runs it so the action lands in the runner's pending dialog queue, and then pops it back off. The page's request is checked the same roundabout way. The host should read a dialog action directly, by exactly the rules a session file's "dialog" command uses, with the same complaints for bad words. A session's dialog command must behave as before.

Today each dialog parser (DialogClick, DialogKey, DialogRightClick) returns an Action. It does so through QueueForDialog, which calls a.End() and wraps the DialogAction in a lambda that pushes it onto r.pending().dialog. ParseDialog picks one of these by the first word through OneOf<ParseFunction>. Because of this, the only way to get a DialogAction from words is to run the resulting Action against a runner. The studio code does exactly that, then takes the action back off the queue with queued.back() and pop_back(). That is indirect, and it touches the runner's pending state just to parse something.

I'll make the three helpers return a plain DialogAction, with DialogRightClick ignoring its Args. I'll add ReadDialogAction, which picks the helper by the "action" word through OneOf with a function-pointer type, calls it, and then calls a.End(). Calling End there, instead of inside each helper, keeps the check for trailing words in one place. It also means "rightclick twice" is still refused. ParseDialog becomes ReadDialogAction plus the queueing lambda, so session files behave the same. I'll move the comment about queueing onto ParseDialog. ReadDialogAction has to be declared in the header so that ParseDialogAction in the script-parsing file can build Args from the words and the "dialog" usage text. The studio then checks and stores a parsed action along with its line, which it keeps for the replay log. The Escape fallback there needs an action built directly.

Tests should pin a few cases. "click z" should give a Click on axis 'Z', and "KEY esc" should give a Key. A bad toggle should complain with the dialog usage. Extra words should give "unexpected". Empty input should give "missing action". A control character should be refused.